The day-load timing program does not measure a fair comparison. Today the load runs against a scripted user that records every message, so part of the measured time is that recording and not the load itself. The plain-read baseline is also too small. It reads only the day's files and the runners' past-run files. It leaves out the files that hold the races of those past runs: earlier days' race files and the archive for races run elsewhere. I want the load timed on its own work, and the baseline to read the same set of files the load reads, so the ratio between them means something.

The program builds a Session on a fixed clock with an empty feed and registry. It calls dateComboChange a set number of times and averages the time. It then gathers a set of files and times plain reads of them. The user port is ScriptedUserPort, which probably keeps what it is told so that tests can check it. Here that bookkeeping adds to each load's cost. The baseline set has two parts: every file in the data folder whose name starts with the day, and each runner's seiFile when it exists.

The load does more than that. For each past run it probably goes on to find the race record of that run, either in the race file of the day the run took place or, for races away from the home venues, in a separate archive file. Since the baseline skips those files, the load looks slower against plain reads than it really is.

For the port, I'll write a small local UserPort that does nothing. information, beep, setStatus, showProgress, closeProgress, processEvents and setClipboard are empty. confirm returns true so nothing stops the load. openFile returns false, and chooseFolder returns nullopt. I'm keeping it inside the program's anonymous namespace instead of adding a shared "silent" port, because it only makes sense for timing.

For the baseline, I'll go through every slot up to kRaceSlots and every past run in each slot's pastRuns, and read RaceDate and VenueCode from the SeRecord. A venue code from 1 to 10 means a day race file: I parse the date with parseDateTime, build dayBaseName from it, and ask a DayFileSet for DayFile::Races. Any other positive code goes to seirFile with the date and venue. Zero or a non-numeric code gives no file, and so does an unparsable date. I add a file only if it exists. The set removes duplicates, which matters because many runs share a day's race file and each file should be read once, as I expect the load's own lookups to do. The local name day inside the loop shadows the outer day string. That works, but I should keep it in mind, or rename it.

This mapping of venue codes to files copies the rule I believe the load uses, and that rule needs a look so the two stay the same. In the same change, the record reading is moving to RecordBytes, which splits a whole-file buffer into views without copying each record. findRaceRecord already uses it, so the load's per-file cost should drop, and this program is how I'll see it.

There's no assertion to add to a timing program. What I want to check by hand is that the files the baseline collects match the files the load actually opens for the sample day, including at least one archive file for an away race. The loaded result should also not change with the silent port.